The scripted PTY peer paces its outgoing frame by the line's baud rate. When the machine pauses the peer's thread, the frame falls behind that schedule, and the line-fault tests can't tell real timeouts from the test harness stalling. The tests need a way to ask the peer how far its frame is running behind, so that the test clock can allow for it and the line-fault tests stop failing spuriously on busy machines.

Right now sendFrameDue does all the work inline. It returns early if no frame has started. Otherwise it caps the frame at the hang-up point with min(frame_.size(), hangUpAfter_.value_or(frame_.size())), turns the time elapsed since frameStart_ into a byte count at baud_ and kBitsPerCharacter, takes the smaller of the two, and writes whatever is beyond frameSent_. If the thread was descheduled, "due" has grown past frameSent_ and the gap is exactly the lag. Nothing outside can see it. I'll split the limit and due computations into frameLimit and frameBytesDue, which assume the caller holds the mutex and has checked frameStart_. Then a public lag() can reuse them instead of duplicating the arithmetic.

lag() locks mutex_, returns zero when there is no frame, and otherwise converts the unsent-but-due bytes into time with protocol::characterTime. It returns zero when due is not beyond frameSent_, so the unsigned subtraction can't wrap. Because due is already capped at the hang-up limit, bytes the peer will never send don't count as lag. The header needs protocol/clock.h and the new declarations. The fixture wires clock.lineLag to peer->lag(). A test should check that lag is zero with no frame and zero once the frame is fully sent or cut off at the hang-up point.